Two helper classes that run work on a thread beside the receiving thread, the one that feeds installer bytes to the signature check and the one that backs the buffer's next megabytes with memory, each carry their own copy of the same machinery. Each has a mutex, a condition variable, a closed flag, a thread started last in construction, the same close-and-join routine, and the same deleted copy operations. The duplication invites the two copies to drift apart. The wanted outcome is one shared piece for this lifecycle, with both helpers behaving exactly as they do now.

Today `Follower` and `Backer` each declare a `std::mutex mutex_`, a `std::condition_variable more_`, a `bool closed_` and a `std::thread thread_`. The thread is placed last among the members, with a comment saying it starts once everything above is in place, and it is started in the member-initializer list with a lambda calling `run()`. Both classes have a `close()` that returns early if the thread is not joinable. Otherwise it sets `closed_` under the lock, calls `notify_one`, and joins. Both destructors call `close()`, and both delete copying. The two `close()` bodies are identical. Only their doc comments differ: one promises every published byte has reached the check, the other that the thread has stopped touching the buffer.

I want to move the shared part into a small base class, `Helper`, with a public `close()` and protected `mutex_`, `more_` and `closed_`, so the derived `run()`, `publish` and backing code keep using those names unchanged. `thread_` stays private to the base. It deletes copy construction and assignment, which lets the derived classes drop their own deleted pair.

The hard part is start order. In a base class the members are built before any derived member, so a thread created in the base's initializer list could run `run()` against a derived object whose `check_`, `data_` or `begin_` do not exist yet. So the base does not start the thread itself. It offers a protected `start(std::function<void()>)`, and each derived constructor calls it as its last statement, after all derived members are initialized. That is why `<functional>` is needed. This replaces the old convention of declaring the thread last, which I cannot keep once the thread lives in the base.

Destruction has the mirror-image problem. If only the base destructor joined, the derived members would already be gone while the thread might still be reading them. So the base destructor stays defaulted and protected, and each derived destructor keeps calling `close()` first, while its members still exist. Making the destructor protected and non-virtual also stops anyone from deleting a derived object through a `Helper*`, and the base constructor is protected so `Helper` cannot stand alone. I considered a template or CRTP base that calls `derived.run()` itself. It would avoid the `std::function`, but the construction-order problem would be the same, so an explicit `start` call is simpler and the cost is one allocation per helper. I keep the specific guarantees as plain comments next to where `close()` used to be, so each class still states what closing means for it.

Two edge cases matter. `close()` must stay idempotent, because both an explicit call and the destructor reach it, and the `joinable()` check handles that just as before. If `start` were never called, `close()` would also return at once. Everything the threads touch keeps the same names and locking, so the worker loops themselves need no change, though I should check that `run()` reads `closed_` only under `mutex_`, as before.

For tests, I would construct and destroy each helper without doing any work, and check that it joins cleanly. I would call `close()` twice. For the follower, I would publish data in several pieces, close, and check the signature check saw every byte. For the backer, I would check that after `close()` nothing more touches the buffer. Running these under a thread sanitizer would confirm that starting the thread late introduced no race with the derived members.